The model-based GUI tester covers adding courses and sections, timetablifying, stepping, favourites, saving and exporting, but it never opens the Options dialog. That leaves several things unchecked: marking busy times on its grid, picking an order and a tie-break, and ranking and scoring the timetables that follow. Regressions in the dialog or in result ordering therefore go unnoticed. I want the random sessions to open Options, edit the busy grid, choose orders and leave the dialog in each of its ways. The model should then predict the stored options, the order of the results and the score caption shown beside the counter.

Today the model's Action has no way to describe a visit to the Options dialog, and Kind stops at Export. Model holds a single OptionsRec, which the model can only treat as fixed. I need a new Kind, Options, and a description of what happens inside the dialog. The busy grid is edited in distinct gestures: a drag or click from one cell to another, a click on a day header, a click on a time label, and the Clear button. A small BusyEdit record with a What tag and from/to indices fits this well, and the Session can replay each one as mouse events. Action gets a vector of these, plus `order` and `then`, and reuses `ending`.

One subtlety is that the options in force are not always the ones the visible results were ranked by. Changing options after a generation should not reorder what is already on screen; the new options only apply at the next Timetablify. So Model keeps two records, `options` for what is set now and `shownOptions` for the latest generation, instead of overloading one. scoreCaption() gives the text beside the counter, and it is empty when the results are unranked, which is presumably the case for order 0.

The generator's weights table grows by one, and the Session needs to accept frmOptions as a modal it waits for. The tie-break box may be disabled, so `then` is only applied where the dialog allows it. The model must mirror that rule, and the comment says so. A cancelled or closed dialog must leave the options untouched. Checks should cover three things: the stored options after each dialog, the ranking with stable ties, and the caption's wording, including singular and plural forms and half-hour values.